Computing the recording figures splits the demeaned shape into blocks and works out each block's variance twice: once to estimate the number of independent samples and again for the neighbour correlation. That duplicated pass costs time on long recordings and lets the two figures drift apart if one path changes. The block variances should be computed once and both figures derived from them, with unchanged results.

Today recording_figures calls variance_scatter, which calls variance_parts(shape, sigma) and sums the relative variance with sum_variance. It then calls neighbour_correlation(shape, sigma), which calls variance_parts again with the same arguments. Both figures rest on the same array of BLOCKS block variances, so the second pass only repeats work. I'd rather not cache inside a helper. Instead I'll compute the array once in recording_figures and hand it over. neighbour_correlation will take a const reference to the std::array instead of shape and sigma. variance_scatter becomes a one-line wrapper, so I'll drop it and call sum_variance(parts) directly. I'll move its description into a comment explaining that 2 / n' is the relative variance of the recording's variance.

One edge case: the array is now built before the shape.records >= BLOCKS check, so it is computed even for short recordings whose results become NaN. I need to confirm that variance_parts behaves sensibly with fewer records than blocks (no out-of-range indexing, no trap on division). Otherwise I'll keep the call inside the guard. The fmin cap at shape.records and the NaN branches stay as they are. Other callers of variance_scatter or the old neighbour_correlation signature still need a search. A test should confirm that independent_samples and neighbour_correlation match their old values for typical and periodic shapes, and are NaN when records < BLOCKS.